The validator sources are wrapped and laid out inconsistently. Function signatures, calls and expressions break well before the line length we now use, so simple declarations run over two or three lines. Short switch cases sit on one line in some places, and a long enum is squeezed onto two lines. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. Please bring these files into line with the project's formatting style at the wider line length. Behaviour must not change at all.

Today `AddResult`, `ScanStep`, `ScanTable` and `ForEachRowWithValue` in the validator base wrap their parameter lists at a narrower width than the project now allows. The result-field enum (`rfFileId` through `rfCount`) is packed onto two hand-wrapped lines. The neighbouring files follow the same older width. `FitsInteger`, `ItemExists`, `GetFileContent`, the `any_of` lambda in `HasValidDatabase`, the `FOnStartValidationEvent` declaration, `RaiseOnStartValidationEvent` and the `FilterByFieldValues` helpers are all split where they no longer need to be. In the validator, `FormatName` and `NameCasePasses` put each `case` and its `return` on one line.

There is nothing wrong with the logic. The problem is that the layout no longer matches the formatter settings. Anyone who runs the formatter on one of these files gets a pile of whitespace changes mixed in with their real edit. The clean fix is to run the formatter over the whole group once, in a change of its own, so later diffs stay small. Hand-adjusting only the worst lines would leave the files out of step with the formatter and bring the same noise back.

Running the tool instead of editing by hand also settles the cases where the wider width produces more lines, not fewer. The switch cases move their `return` onto a separate line. The enum goes to one enumerator per line. The `require_file_type_check` call in `CheckTypesInFile` now breaks after its `if`. I accept these as the formatter decides them rather than fighting them with per-line exceptions.

The main thing to watch is that only whitespace and line breaks change. The enum order matters, because `kResultFieldNames` is indexed by those values, so the enumerators must stay in exactly the same order with `rfCount` last. String literals such as the "FilterByFieldValues: ... fields but ... values" message must keep their exact text across the new break points. The `BooleanStep` lambda and the `ValidateIfCondition` call must keep the same captures and arguments. Header declarations and their definitions need to stay consistent. Other files under the same formatter probably need the same pass, and that still needs a look.

For verification, the project must build cleanly, and the existing validator and data tests must pass unchanged, since no behaviour moves. It is also worth running the formatter a second time in check mode over these files to confirm it reports no further changes. That pins the files to the agreed style, so a later edit does not quietly drift back.